The financial statement analysis questions read awkwardly. Wording 1 says "Find the EPS given..." and wording 2 trails off with "Find the NI...". Most of them ask for bare abbreviations or title-cased names in the middle of a sentence. The EPS table labels its share count "Stock Outstanding", though it is a number of shares. I want every question to ask a clear, complete question, with abbreviations spelled out and the abbreviation in parentheses after them. Both wordings must keep listing the same items, and the texts must still read only stored fields, so a saved problem shows the figures it was worked from.

Today StatementQuestion builds the opening sentence in one of two ways. For probChoice 1 it joins "Find the", the asked name and "given...". For probChoice 2 it joins "You are given the following information about", CorpName(), a period, and a second sentence "Find the X...". After that it appends lineBreaks line breaks and a table of label, tab, value lines. Each Question* method passes a short name such as "EPS", "NI", "EBIT" or "Total Debt to Equity", plus its items. Because of that, the sentences end in ellipses, and the student sees abbreviations a beginner may not know. Naming also varies, with "Total Debt to Assets Ratio" set beside "Total Debt to Equity".

The cause sits in two places: the sentence frame inside StatementQuestion, and the asked strings in each caller. I could leave the frame alone and only expand the names, but "Find the earnings per share (EPS) given..." still trails off. So I'm changing both. Wording 1 becomes "Given the figures below, what is the X?" and wording 2 becomes "You are given the following information about <corp>. What is its X?". JoinText already handles the pieces and the spacing around the period. I'm assuming it drops the space before "?" the way it does before "."; the updated EPS test expects "...(EPS)?", so that has to hold.

The asked strings become lower-case noun phrases that fit mid-sentence: "earnings per share (EPS)", "net income (NI)", "earnings before interest and taxes (EBIT)", "gross profit", "cash flow", "inventory turnover", and so on. The debt-to-equity one gains "ratio" so it matches its debt-to-assets sibling. Both inventory turnover branches, the Total Assets one and the Inventory one, must change together. The EPS table label changes from "Stock Outstanding" to "Shares Outstanding". The value still comes from kStockOutstanding, so only the display text moves, not the stored field. The EBIT and gross profit calls keep their 3 line breaks; the longer EBIT line just wraps the argument list. The header comment gets rewritten to describe the new sentence shape and the guarantee that a read-back problem shows the figures it was worked from.

The edge cases are small. A probChoice other than 1 or 2 still leaves text empty before the line breaks, and I'm not touching that. The table layout stays label, tab, value joined with line breaks, so the problem window's column layout is unaffected. The stored fields are untouched, so old problem files still load and read their own numbers.

Tests have to follow. The wording tests compare exact strings. The EPS test must expect the new sentence with "Shares Outstanding", and the placeholder for the share count becomes "<shares outstanding>". The every-wording test can shrink to one figure name per id, building both wordings from it, since the two sentences now differ only by frame and corporation. Alongside this, the statement figures are being taken to whole dollars. That's why the fixture's tax-derived entries become 2373, 110402 and 149598, the tax check compares within half a dollar, and the lattice check takes its items to the whole dollar. Those edits live in other files.

The tests should pin down that each id and each wording reads exactly as expected, with the corporation name only in wording 2. They should also check that the item table is identical between wordings, and that the EPS table reads "Shares Outstanding" with the stored share count.